Finding where an X window lies on the screen is done three times over: in RealInput::boundsOf and twice in the standalone check program. The copies differ, since the checker ignores failures. One shared helper should report a window's screen position and size, with zeros when the window is gone.

Right now RealInput::boundsOf calls XGetWindowAttributes for the size and XTranslateCoordinates against the default root window for the corner, and returns an empty rectangle if either call fails. The standalone checker has its own topLeftOnScreen, which ignores the result of XTranslateCoordinates. Where it needs a size, it also calls XGetWindowAttributes without checking the result, so a vanished window could give garbage values. The plain-Xlib xwindows header is already shared by both, and it cannot depend on JUCE. So I'll put screenBoundsOf there, returning a small plain struct with x, y, width and height, and let boundsOf turn that into a juce::Rectangle.

The helper keeps boundsOf's failure behaviour: if either call fails it returns all zeros. That goes into the header comment. Then the checker's topLeftOnScreen goes, and each of its three call sites uses the helper. A test should pin down that a destroyed window yields zeros and that a mapped window's corner matches its root-relative position.